Game code cannot open the skill window through the Ui interface, so a character's skill choice cannot go through the same seam as the other dialogs. It should be reachable from that interface, recorded in transcripts, and observable in scripted tests without opening a real window.

Today Ui offers Notice, Confirm, Input and Select, and every implementation either answers them (QtUi), records them (TranscribingUi writes lines like "SELECT prompt|... -> value"), or scripts them (ScriptedUi keeps a Calls() list in the transcript's format). The skill window can't be reached through that seam, so I'm adding a pure virtual ChooseSkills(Character&) to Ui. I'm forward-declaring Character in the header rather than including it. Because it's pure virtual, every subclass has to implement it: QtUi forwards to the skill window code, TranscribingUi delegates to the player and then writes "SKILLS name", and the SavingUi stub does nothing.

For ScriptedUi I'm only recording "SKILLS " plus the character's name and leaving the skills as they are. There's no answer to script here, unlike Select, so it doesn't consume a queued Answer. Its header comment should list the new form, and the .cpp needs core/character.h. A test should check that a ChooseSkills call shows up in Calls() with the exact "SKILLS name" text the transcript uses, and that the character's skills are unchanged afterward.